When a help file can't be copied during the Czech translation install, the copy routine pops up a bare "Error: <code>" box. It stops only the folder it was in, and the installation then carries on as if nothing went wrong. A failed copy should end the whole installation. The user should get a clear Czech message naming the file and the system's reason, and no success should be reported.

Today CopyFolderWithProgress returns nothing. When platform::copyFile fails, it reads lastSystemError().code, shows it through the host's messageBox and returns. A recursive call into a subfolder therefore ends only that subfolder, and the parent keeps copying its remaining entries. The caller can't learn that anything failed, so the installer goes on to the images copy and the archive extraction. Showing UI from a file utility also ties it to the host, which is probably why it pulls in session.h. I'll have the function return bool, propagate false straight up through recursion, and optionally fill a CopyFailure with the target path and the SystemError. The installer can then show one message in its own wording. A missing source listing still returns true, because there is nothing to copy. Folder links are still skipped.

The installer needs a stop path like the one for archives. The index copy of en-html.html also needs checking, but only when that file exists. The copy-folder test should use a read-only target at top level and again in a subfolder. It should check that the whole copy stops at that file, that later entries in copy order are absent, that no message is shown, and that the failure names the file. An install test should confirm a single message naming the file and that nothing runs after it.